Copying a file into a drop box (a folder others may write to and search but not read) should complete without any questions. The copy should keep its type attribute, stay private at mode 0600, and have its full size. Along with that work, the copy helper sources should match what the project's formatter produces, so later changes to them show no layout noise.

In this file the drop box work needs no logic change. The only thing off is layout. `GetCopyBufferSize` and `MakeCopyName` declare two value-initialised `struct stat` variables on one line, such as `struct stat s {}, d {};`. The formatter reads `struct stat s {` as the start of a struct body. It breaks after the brace and writes the second declarator as `d{}`. In `GetCopyBufferSize`, the `kDefaultVolumeBufferSize` continuation of the ternary has to move one column so its colon lines up under the question mark. In `IsInsideFolder`, the `realpath` fallback assignment to `path` is longer than the column limit, so it wraps after the `=`. The test file gets the same brace treatment for `here` and `there`, so probably one formatter pass produces all of this.

I could split each declaration in two, or drop the space before the braces, to avoid the odd brace break. But that would be hand-editing against the tool, and the next run would fight it. I would rather take the formatter's output as it is. Nothing about behaviour moves. The initialisers, the `lstat` and `stat` calls, the comparisons of `st_dev` and `st_ino`, and the fallback to `destination->path` all stay identical. So no new test is needed for this file. The existing copier tests, including the new drop box case, should pass unchanged, and a formatter check over the file should come back clean.